The rename tab's accessor for the folder field is called `folder()`. That name is too generic. It reads like a property of the tab, and it sits close to other "folder" names in the project. Callers such as the tool launchers, the batch renamer and the file table actions should read clearly as using the folder the user chose in the field. Behaviour must stay exactly the same.

Today `RenameTab::folder()` returns `txt_folder->text().trimmed()`. In this file the launchers use it three times. The overview audit dialog and the temp-rename recovery dialog each receive it as their folder. The trash-bin flow checks that it is not empty before calling `rescan()` after a restore. The accessor is being renamed to `chosen_folder()` in the header and the implementation. The lambdas handed to `BatchRename` and `FileTableActions` move with it, and so do `rescan_existing_folder` and `update_preview`. Here I only need to switch the three call sites.

I am keeping the accessor as a pure rename and not changing what it returns. It still trims the text and still returns an empty string for a blank field, so the `isEmpty()` guard before `rescan()` behaves the same. Any other caller of the old name across the project still needs a search, because a miss is only a compile error, not a silent change. No new test is needed. Existing tests that drive the dialogs or the trash restore path should still pass unchanged.